The whole-instrument backup and restore each check the global record that the instrument sends back first. Each has its own copy of the same check and its own copy of the same failure wording. The two can drift apart: a change to one leaves the other behind. I want a single shared definition of what counts as a good Matrix-1000 global record and a single shared failure message. Restore should still add that nothing was written.

Today, InstrumentBackup::answer and InstrumentRestore::answer both read the global record the same way. Each calls classifyMessage and requires DumpKind::Global1000. Each then calls unpackBlock with kGlobal1000Size and ChecksumRule::Global and requires checksumOk(). Each also writes out, by hand, the sentence about a damaged record or a non-Matrix-1000 instrument. Restore adds "Nothing was written." on the end. That is two copies of one rule, and they can drift apart.

I'll add a small helper, isGood1000Global, in the file's anonymous namespace, and a constant, kBadGlobal, holding the shared wording. Backup passes kBadGlobal to stop unchanged. Restore builds its message from kBadGlobal plus " Nothing was written." using a std::string temporary. The wording has to keep its text exactly. The old restore string had a space after "Matrix-1000." before "Nothing", so the suffix must start with a space. Whether stop takes a std::string or a const char* needs a look, because backup passes a raw pointer and restore passes a std::string. I'm keeping the helper and the constant local rather than moving them into a shared header, because only this file uses them.

Nothing changes in behaviour. The check is the same short-circuit: the classification first, then the checksum. A test should pin down three things. A global record with a bad checksum fails in both paths. A record that isn't a Matrix-1000 global fails too. The restore message ends with "Nothing was written.", with a single space before it.